Scene files can describe objects, their components, materials, textures and animation clips, but they cannot set anything on the level's managers, such as RenderSettings or LightmapSettings. Fog, ambient light and the skybox material therefore cannot be configured from the scene text at all. I want a way to name a level manager class in the scene file and give it field values the same way a component gets them through set lines, with at most one such block per class. This is needed so that a scene's lighting and environment can be authored fully in text.

Right now ParseSceneLine treats a set line only as part of an object. It accepts the line only when there are at least three words and a non-empty field name. It then requires that the current object already has a component, and it appends the result of FieldOfLine to that component's fields. Anything else falls through to the generic "cannot read ... here" error. SceneSource has nowhere to keep manager fields, so there is simply no syntax that reaches a level manager.

I'll add a settings line that takes exactly one class name and records a SceneComponentSource in a new settings vector on SceneSource. That way the existing field reading can serve manager fields unchanged. A second settings line for the same class is an error that quotes the line of the first one. The harder question is which block a set line belongs to. I could have settings open an explicit block with an end marker, but the format already lets set lines follow whatever opened them. So I'll reuse that convention. A set line goes to the last settings block when that block's line is later than the last clip line, the last object line and the last component line of the last object. Nothing else needs to be tracked while reading. Settings lines may appear anywhere, so this check runs early, next to the texture handling, before the object-specific branches.

I'll pull the set validation into a shared ParseSetLine. Both paths then produce the same message, "a set line needs a field name and a value", instead of the old generic error. Edge cases: a settings line placed between two set lines of a component takes the later ones. A set line after a clip that follows a settings block goes back to the object path. That path still reports an error when there is no component yet.

Other files need updates too. The header comment should document the syntax, and the builder should apply these fields to the level's managers, probably through the same reference resolver. Built-in materials such as "Default-Diffuse.mat" need to resolve so a skybox can be set. Tests should cover: set lines after settings landing on the manager, a later object or component line ending the block, duplicate class rejection, a settings line with the wrong word count, and short set lines getting the new message in both contexts.